A network's settings (sample counts, algorithm codes, avoid-zero flag, propagation flags, change mask, fault name format, slot increment, EPIS parameters and annealed MAP tuning) are kept as loose members and copied or reset field by field in several places. Adding a setting means finding and editing each of those places, and missing one silently drops that setting from a copy or from the restore after a failed read. Every setting should travel as a unit through both kinds of copy and a failed read, and code that reads `net.numSamples` and similar should keep working unchanged.

Today the settings are split between public fields in the header and private ones: `slotIncrement`, `episParams` and `annealedMapTuning`. `CopySettingsFrom` copies ten fields by name and passes the two records back through `SetAnnealedMapTuning` and `SetEpisParams`, throwing away their results. `InitializeMembers` resets most fields one by one, partly from file-local constants such as `kDefaultSamples` and `kDefaultFaultNameFormat`. `CleanUp` resets four of them. The restore after a failed read probably has its own list as well, and I still need to look at how it gets there. That makes at least three lists, each of which has to stay in step with the header.

I want the settings to be one value. I'll move them into a plain struct, `VRX_networkSettings`, in its own header. The `PropagationFlags` and `ChangeKind` namespaces move with it, and I'll add named codes for the algorithm fields so the defaults stop being bare numbers like 14. I considered a member such as `net.settings.numSamples`. That would force a rewrite of every file format and the Java layer, which read and write these fields directly. Making the struct a public base of `VRX_network` keeps `net.numSamples` spelled as it is now. It also lets a single assignment through `static_cast<VRX_networkSettings&>(*this)` copy or reset everything. A `Settings()` accessor gives callers the whole value.

The two records need care. They are private today and only change through setters that validate them. Putting them in a protected section of the struct keeps that guarantee: outside code still can't write them, and the network's setters and getters still work. Because every stored record has already passed its setter, copying them by plain assignment is equivalent to the old re-validation. So `CopyModelOnly` and `CopyFrom` can assign the source's settings and drop `CopySettingsFrom`. One side effect is that `slotIncrement` becomes public. I accept that, since it is one of the settings.

There are edge cases in the resets. `CleanUp` deliberately restores only `slotIncrement`, `numSamples`, `discSamples` and `faultNameFormat`, and keeps the algorithm codes and records. I'll keep that behaviour by reading those four from a default-constructed struct, so the defaults live in one place, and add a comment saying why the rest stays. `InitializeMembers` will reset the whole struct. That now includes the two records, which it did not touch before. At construction that makes no difference, but I should check whether anything calls it on a live network. `readingFlags` is not a setting, because it describes a read in progress. It stays on the network and keeps its reset to 0 in `InitializeMembers`.

While I'm in the header I'll group the declarations that are defined elsewhere under short section comments. The routing and engine routes are defined in `engine/network_update.cpp`, reading and writing files in `engine/network_files.cpp`, and `UnrollNetwork` in `inference/unroll_network.cpp`. The comment on `UpdateBayesianNetwork` then describes only that method. Dropping `CopySettingsFrom` and its two calls in the network's source file, and the new include, are the only other edits this file forces. Any code that includes the header for `PropagationFlags` still gets it through the new include.

The test should change every setting away from its default: `slotIncrement`, both sample counts, all three algorithm codes, `discAvoidZero`, `propagationFlags`, `changeMask`, `faultNameFormat`, an EPIS record and an annealed MAP tuning. It should then compare those settings across a full copy, a model-only copy, and a copy that then fails to read a junk file. A setting that drops out of any of the three paths should fail it.